The hatch arc-loop shape tests carry their own private kit for describing boundary loops: a point type, a line-or-arc edge, helpers that place points on a circle, build arcs from a start angle and signed sweep, give a circular segment's area, and write a loop out as DXF hatch edge groups. The hatch reader is gaining elliptical and spline edges, and other test files will need to draw loops the same way. Keeping the kit inside one test invites copies that drift apart. The loop-drawing helpers should be shared by every DXF test that writes hatch boundaries, with this test keeping its current behaviour.

Right now the DXFHatchArcLoopShapes namespace defines everything it needs inline. There is halfTurn as pi, Place, and Edge with isArc, from and to, center, radius and the start and end degrees. There are also lineEdge, onCircle and arcEdge, and arcEdge turns a signed sweep into a counter-clockwise arc by taking the lower angle as the start. Then segmentArea, written (which keeps every digit through Zovudidova::formatDouble so the loop read is the loop drawn) and groupsOf, which emits 72/10/20/40/50/51/73 for arcs and 72/10/20/11/21 for lines. The namespace is named, not anonymous, because the folder's test files compile together. So a second test that defines the same helpers in its own namespace would work, but it would be a copy.

Since the reader now accepts edge types 3 and 4, I expect tests for ellipse and spline loops. Those want the same Place, onCircle and written helpers. So I'm moving the block as it stands into a shared header in the tests' DXF folder, DXFLoopEdges.hpp, under a DXFLoopEdges namespace. This test then pulls it in with a using-directive, so names like Edge, arcEdge and groupsOf keep working unchanged in ArcLoop and the cases below. I prefer a dedicated header over putting these into DXFTestSupport or DXFItemAreas. Those headers already cover file writing and area measuring, and the area header is gaining its own per-layer area helper. Loop geometry is a separate concern.

The header has to be self-contained. It needs cmath, string and vector, NumberText for formatDouble, and DXFTestSupport for Groups. Its functions are defined in a header, so they should probably be inline, or sit in an unnamed-but-header-local form. Otherwise two test files that include it would break the link, since they compile together. The Zovudidova include may become unused in this file, and I'll check whether anything else still uses it.

There is no behaviour to change, so the test of success is that every existing arc-loop case still passes with the same expected areas and the same group encoding. The 73 flag stays "1", and the arc angles are still stored low to high.